The design settings tests cover the compression slenderness, gamma and class pickers, but not the table of limiting slenderness for tensile members. Nothing checks that a cell picked there lands in the tension field, or that cancelling leaves the value alone while still marking the project modified. I want that behaviour pinned down the same way as the other pickers, so a regression in it gets caught.

The picker for tensile slenderness keeps the chosen cell in static state, `THelp_FlexTensForm::ChosenRow` and `ChosenCol`, just as the other help forms keep their `ChosenRow`. The fixture's reset already sets the other pickers' statics to -1 before each test, but not these two. So a cell chosen in one test could leak into the next. I reset both there first. This table needs a column as well as a row, unlike the class and compression tables.

The case goes into `TableButtonsTakeTheirValues`. It follows the pattern of the checks around it. I set `Edit_Tens` to "400" and clear `ProjectModified`. From a `WhenShown` callback I select column 4 of the row labelled "  3." and press `BitBtn_Apply`. That row is position 3 of Table 33, the lower chords of crane girders, under cranes. I find the row with `RowOf` rather than a fixed index so it survives layout changes. Then I expect `Edit_Tens` to read "150" and `ProjectModified` to be 1. A second pass presses `BitBtnCancel` and expects the text to stay "150" with the project still marked modified, which mirrors what the class table check asserts. The test opens the form with `w.BitBtn_flex_comp`. I still need to confirm that this button really brings up the tension table in this flow. If it doesn't, the `WhenShown` callback would act on the wrong form.